The load ordering can sequence boxes wall by wall from the back, or layer by layer from above, but a container loaded through one of its long sides cannot be ordered. Such loading needs its own order: stretch by stretch from the start side, each stretch filled from the back wall forward, with every box still supported when placed.

Today wallOrder takes a Growth value and orders a packed sequence either into walls advancing toward the door or, with Growth::None, into floor layers. The LoadOrder test pins both orders for a six-box sequence. Side loading needs a third value that groups boxes by x, starting from the start side. Inside each x stretch it orders by z from the back wall forward, and at equal x and z by y, so a box never precedes the one it rests on. I would rather add this as another Growth value than write a separate function, because the existing support and loadability handling in wallOrder probably applies unchanged.

The test should check that no box is lost, meaning the result has the same size as the input. It should also pin the exact order for the same sequence: (0,0,0), (0,100,0), (0,0,100), (0,100,100), then (100,0,0), (100,100,0). That shows the stacked boxes follow their supports and the whole x=0 stretch comes before x=100.